Saving the preferences file should never leave a truncated or half-written file behind if the process dies mid-save. Readers must always see either the old file or the complete new one, on disk. Partial files left by killed saves should be cleaned up without disturbing a save still in progress.

The save path should write a fresh file beside the preferences file, flush it, rename it over the target, then flush the folder. The platform header lacks several primitives for this: listing a folder's names, a non-blocking exclusive flock on a descriptor, a full write that retries short and EINTR writes, fsync on a file and on a folder, and removal of an abandoned file. I declare these here, add the vector include, and implement them in the POSIX layer. Telling leftovers from live files is the hard part. File age or a pid in the name are guesses. A lock held while writing is released by the kernel when the process dies, so the lock test is exact.

Removal must be narrow. It uses lstat first so links are never followed. It opens with O_NOFOLLOW and compares device and inode to catch a swap. It also requires one link and the effective user as owner. Callers should match only the prefix plus the six mkstemp characters. A failed folder sync is probably tolerable, since the rename has already happened. Tests should check that an unlocked leftover is removed on the next save, a locked one stays, and a link or a file of another owner is left alone.